Converting the port of a parsed local debugger URL into a number is only possible inside the CEF client's private code. Other callers that hold a parsed URL would have to repeat the range check. The conversion should be available next to the URL parser, with the same bounds and the same error message.

Right now the CEF client source has a file-local port_number that takes a LocalDebuggerUrl. It runs core::parse_unsigned_decimal on the port text. It rejects a failed parse, zero, or anything above 65535 with "port <text> is out of range", and otherwise returns a std::uint16_t. The parser that produces LocalDebuggerUrl sits in the target module and keeps the port as a string. So the check belongs beside the parser, not in one consumer. I'll declare debugger_port in the target header, which needs <cstdint> and <expected>. The body stays the same and moves into the target source, which then includes core/decimal.h. The CEF client drops its copy.

I'll keep the string-returning std::expected instead of an optional so callers still get the exact message. The client's call sites need renaming, and its decimal include probably becomes unnecessary, though that needs checking. Tests should cover 1 and 65535 as accepted, 0 and 65536 as rejected with the message, and a non-numeric port as rejected.